The favourites list in the patch browser is recomputed on every keystroke. Today each recomputation fully parses every archived patch document, every knob included, just to check one attribute. The list should refresh without that cost, so typing in the browser stays responsive as the archive grows.

readFavorites walks the archive and skips hidden files. For each remaining file it calls readXmlFile, which parses the whole document, and then checks only the root's activeKey boolean. All the child elements, which hold the knob settings, are parsed and then thrown away. The browser does this at every keystroke, so the cost grows with both the number of patches and their size. What I need is a reader that stops once the root's start tag is finished and returns the tag and attributes with no children. It should read only the first few kilobytes of each file.

I'll declare readXmlRootElement beside readXmlFile and keep the same contract. It returns null for a missing file, a file that is not a plain file, or a start that is malformed up to the end of the root tag. It must go through the same checked parser rather than ad-hoc string scanning, so that escaping and entities in attribute values are handled identically. Edge cases I need to handle are a self-closing root, a root tag longer than the first read chunk, and a header or comments placed before the root. Then I switch readFavorites over to it.

Tests should check four things. The attributes must match what readXmlFile returns. The result must have no children. Malformed or truncated start tags must give null. A file whose body is broken after the root's start tag should probably still return the root.